When a folder sits where the game expects a file, opening it for reading appears to succeed, but the file reads as nothing, and no one is told. The game should treat the file as missing and say once, on stderr, that a folder is in its place, so players can find the mistake.

Today XOpenFile just calls fopen on the resolved path. On POSIX, fopen of a directory in read mode can succeed, and reads then fail or return nothing. Callers see a file that seems broken or empty, and the real cause goes unnamed. I will resolve the path once, and when the mode starts with 'r', stat it. If it is a directory, I warn through XWarn with the game path and return null with errno set to EISDIR, so the caller behaves as if the file were missing. I check in XOpenFile rather than in each loader so every reader gets the same rule. Write modes are left alone. XWarn probably dedupes repeated warnings, which gives the "once".

The header comment needs to state the new contract. XFileSize probably opens through XOpenFile, so it should return -1 for a folder; this needs a look. A test should cover several things: a folder found case-insensitively, a null return, errno EISDIR, XFileSize returning -1, and exactly one stderr line naming the game path as the caller wrote it.